The settings code uses the word "spec" in two places. The store's key lookup is called spec, and the program settings table uses a SettingKeySpec struct with loop variables named spec. I want one clearer name for "the descriptor of a key", used the same way everywhere, so the code is easier to read and to search.

Today SettingsStore has spec(int) and the typed wrapper has spec(Key). Both return a KeySpec pointer found by scanning m_keys for a matching key, or null. Internally text, boolValue, intValue, valueToWrite, writeKeys and UserSetting::sortField call spec() to get the default value and label. On the program-settings side, SettingKeySpec describes key, label and maxLength, and programSettingKeys() returns a span of it. "spec" is vague, and as a loop variable name it is easy to confuse with the type. I'll rename the lookup to keyInfo in the base class and the typed wrapper. I'll rename SettingKeySpec to SettingKeyInfo, rename its loop variables to keyInfo in the save and load paths, the window's maxLengthOf, and the tests, and leave KeySpec itself alone.

This is a pure rename, so behaviour must not change. The lookup stays a linear scan that returns null for unknown keys, and the label and default handling stay the same. The wrapper must keep forwarding through i(k), because its typed keyInfo hides the base name. Any other caller of spec() or SettingKeySpec will break the build, which is how I find them. The existing tests, such as the labelled-keys round trip expecting 19 rows, should pass unchanged once they use the new names.